Some of the test files produce compiler warnings about an ambiguous `else` where a gtest assertion sits as the unbraced body of an `if`. This adds noise and could break builds that treat warnings as errors. The tests should compile cleanly, with exactly the same checks and messages as today.

In the settings-file test, two assertions are guarded by a bare `if`. One is `EXPECT_FALSE(f.hasKey(section, key))` inside the loop over "scan" and "phase". The other is `EXPECT_EQ(r.fields.scans, "4")` when `c.scansKey` is not "phase". gtest's EXPECT macros probably expand to their own if/else. That leaves a dangling `else` under the outer `if`, which compilers flag. The run-engine auto-scale test has the same pattern with `EXPECT_EQ(rig.display.redraws, ...)` under `if (c.kind != 0)`, so I fix that one together with these.

The fix is simply to brace each guarded assertion. That keeps the condition and the streamed `<< section << " " << key` diagnostics untouched. I could silence the warning with a compiler flag or rewrite the conditions into the assertion itself. But braces are the local, behaviour-preserving fix, and they don't hide real dangling-else bugs elsewhere. The enclosing `for` bodies stay single statements, which is fine. No new test is needed. The existing tests should pass unchanged and the warnings should be gone. I should still grep other test files for the same unbraced `if` plus EXPECT pattern.